Freehand drawing of a period on the drawing area cannot be undone as a single action. A whole stroke, from press to release, should count as one undoable step. That way Undo and Redo treat a drawn period the same way as the other user edits.

Right now relier_dessin_libre connects Picture2's onMouseDown, onMouseMove and onMouseUp directly to Picture2_MouseDown, Picture2_MouseMove and Picture2_MouseUp. Nothing marks the start or end of a stroke, so the history has no way to group the many moves of a drag into one entry. The header now declares début_étape and fin_étape. The rank drag bars already call début_étape in their press handler and fin_étape in their release handler, so I follow that same pattern here. I call début_étape(« le tracé d'une période ») before Picture2_MouseDown, and fin_étape after Picture2_MouseUp. I don't use the étape wrapper, because a single call cannot span a press and a later release.

Moves stay unwrapped, since they belong to the step that is already open. The header says a step only joins the history when it changed the state. So a click that draws nothing should leave no entry. A test should check three things: a full stroke undoes in one action, and it restores the stored period; a click with no change adds nothing; Redo brings the stroke back.